When the table count or a plant's photo count fails to read, the failure goes unnoticed. A screen shows zero as if nothing were stored, and it cannot tell "none" from "couldn't read". These counts should still read as nothing on failure, but they should report the failure like the other store queries do, so a screen can say the read failed.

Most of the store's queries now catch the OVError, call readFailed(error) and return an empty value. Any live OVStore::ReadWatch then hears of the failure, and views such as PestsView and SeedsView can show a read-failure notice instead of an empty state. count() and photoCount() still go straight to m_db->scalarInt. Whatever that does on error, the failure never reaches readFailed, so a watch around them never sees it. I route both through one helper that runs the count, returns zero on an OVError and reports it through readFailed. I prefer this to a try/catch in each caller, so future counts get the same treatment.

count() still throws for a table name outside the known set before any query runs. That is a caller's mistake, not a failed read, and it should stay loud. I also update the file's opening comment to match.

A test should use a database whose query fails and check three things: both counts return 0, a ReadWatch held across the call reports failed() with a reason, and a healthy database reports no failure.